Rewriting commands (add, delete, replace) read the archive without holding its writer lock, so another writer can change it between the read and the rewrite. The lock should be held from before the archive is read until the session ends. A missing archive for add should still be made and named as its output file.

Today OpenRewritable takes the archive from operand 1 through OpenSession, which opens it for reading only. RunAdd checks Exists on the path and then either builds an in-memory empty archive with its own OpenEmpty, kept alive in Session::empty_archive, or calls OpenRewritable. So the existence check, the read and the later rewrite are all unlocked, and there are two separate paths for "new" and "existing". I want OpenRewritable to take the path and a may_create flag and open through OpenArchive with a write purpose, which goes to Archive::OpenForWriting. That call holds the lock and opens a missing archive empty, reported by created(). Add then passes true and checks created() for the comment-alone refusal. Delete and replace pass false and fail with "not found".

OpenEmpty and empty_archive go away. The name of a new archive must still follow -o, so OpenArchive sets options.name from the output value when writing. Create keeps its Exists check before anything is read. Tests should pin down several things: delete and replace on a missing archive fail with the not-found line, add with only a comment on a missing archive still returns kExitPartial, add creates a new archive named after -o, and the lock is held during the read.